Today, any message box the detection window shows stops the periodic tick while it is open. No frames go to the module and the counts freeze. One example is the box Set Analog shows when it refuses an out-of-range voltage. An unattended monitor whose box nobody answers therefore stops listening and stops switching relays, which is the opposite of what it is for.

Detection and relay switching should carry on behind any box the tick did not raise itself. When a tick does raise a box, for example because a field holds no number, ticks should wait for that box. That way boxes never stack, and counting resumes once the box is answered.

The end-to-end test I have today pins down the current rule. It opens real message boxes and starts a function that listens on bin 30 and toggles K1 on every tick that hears the tone. It waits until the top count reads "2", puts "9" into IDC_VOLTS1 and clicks Set Analog. From a singleShot it waits for the QMessageBox and watches for 350 ms. It then asserts one open box, zero non-ADC frames written, an unchanged top count, a running tick timer, and that counting resumes after the box closes. In short it asserts that a box raised from a click freezes detection. That is exactly the behaviour I now consider wrong.

The rule I want depends on where the box comes from. A box raised by something other than a tick, such as Set Analog refusing the volts, must not stop the work. Ticks keep coming due behind it, so K1 should keep toggling and the count should keep moving. A box raised by a tick is different. One example is the tick's own copy of the controls refusing a field that holds no number. That box must hold the ticks, otherwise every due tick would stack another identical box on top. A failing module reached through a function's writes probably behaves the same way, so I say so in the comment but do not test it here. The companion work elsewhere fits this picture. The worker should publish silence rather than the last good spectrum before its read-error box, because ticks now run behind that box. Loads into the form should also stop reporting text changes, so that a window pausing while the user types does not pause when it reformats a value.

The old singleShot trick only works when a click opens the box synchronously. A box raised by a tick appears at a time I do not control, and no call of mine opens it. So I am replacing the singleShot with a QTimer that polls every 10 ms for a QMessageBox as the active modal widget. The timer acts only the first time, guarded by a seen flag. It does its watching from inside the box's own event loop, then closes the box. I am putting this into a fixture with two helpers. StartToggling sets up the toggling function and waits for the count of 2. WatchBehindTheNextBox records what happened behind the box into a small struct and takes an optional callback that runs just before the box is answered.

That callback matters for the tick-raised case. If the field still holds "not a number" when the box closes, the next tick raises the same box again. So the test writes "0" back into IDC_VOLTS1 before answering. I set the bad text with SetDlgItemText rather than ReplaceText, presumably because simulated typing may itself pause the tick and would blur what is being measured. For frames, I count those written after the WriteCount taken at the moment the box appeared. I leave out frames of kAdcFrameLength, so what remains are the window's own writes, which are K1's toggles.

Each test should pin down the following. Behind the Set Analog box there is exactly one box open, at least one window frame, and a top count that differs from before. Behind the tick-raised box there is one box, zero window frames and an unchanged count. I wait until the box has been seen and no modal widget remains, and then the count must move again. I am dropping the IsTimerRunning check, since the first test now proves the tick directly through frames.

The file also needs the functional header for the callback. The window code itself has to learn to tell the two kinds of boxes apart. That is probably the bulk of the real work, and it needs a careful look at every place that shows a box during a tick.